The soak test's "log not cleared" phase checks that memory levels off once the log reaches its safety limit. With a short run, where half the reports are fewer than the limit, the log is still filling during the second half. Memory then grows for a legitimate reason and the target is reported as MISSED. The report also prints a "when the log first filled" figure that can be wrong. Short runs should skip the levelling-off check and say why. They should still check the other targets. Full-length runs should keep checking as before.

Today the unlimited phase samples at `full`, which is the smaller of `TForm1::LogSafetyLimit` and `o.reports / 2`, and also at `half`. It reports `filled.rssMb` as the memory "when the log first filled". The pass condition always requires `std::abs(growthFull) < 10.0`. `growthFull` is computed between the phase call and the printing, and it probably compares the halfway sample with the last one. That comparison means "no growth while full" only if the log is already at its limit by halfway. When `half` is below `LogSafetyLimit`, `full` collapses to `half`, so the log is not actually full there. It keeps filling through the second half, memory rises, and the check fails on a run that has no leak. The printed "first filled" value is just the halfway value under a misleading label.

I will make that precondition explicit as a boolean, `fullFromHalfway`, set when `half >= TForm1::LogSafetyLimit`. The target then becomes `!fullFromHalfway || std::abs(growthFull) < 10.0`. One alternative would be to keep measuring from `full` to the end whenever the log fills before the run ends. I am not taking it. The stated rule is no growth over the second half, and a window that moves with the run length would make results from runs of different lengths hard to compare. Dropping the `full` sample point and the `filled` sample also removes the misleading output line.

Short runs still need to say what was skipped. The no-limit rss line keeps the final and halfway figures and the line count. When the condition does not hold, it adds a note that there were too few reports to fill the log by halfway, so levelling off was not checked. The "soak rss no-limit growth" metric line is printed only when the check applies, so nothing that reads these lines sees a ratio that means nothing. The other targets are unchanged in short runs: rss growth under 10 %, constant fds, and final lines at most the safety limit. The comment above the phase should state the halfway requirement.

The edge case is `half` exactly equal to `LogSafetyLimit`. I count that as full, since the log is at its limit from that report on. `growthFull` is probably still computed in every run, which is harmless because it is ignored when the check does not apply. A test should check two things. A run with reports below twice the limit must not report MISSED just because memory grows during filling, and it must print the note without the no-limit growth line. A full-length run must still print that line and still enforce the 10 % bound.